The host can drive the file dialog only one way: select a file type, then pick a file. A test or user has no way to act through the rest of a session as a person would. They cannot click a control, answer a yes/no prompt, cancel, or check that a WARNING box came up with the expected text and then dismiss it. The host needs a `--steps` option that takes a short ';'-separated script of such actions to run before `--choose`. When a step fails, the host should report which one, so end-to-end tests can cover prompts and warnings.

This file already has the low-level pieces: finding the picker's window for a process with a wait bound, reading a message box's text with MessageBoxText, pressing buttons, and selecting a type, clicking a control or choosing a file. What it lacks is anything that strings them together across windows that come and go. After a prompt closes, or the dialog ends and a WARNING box appears, "the dialog" is no longer one fixed HWND. I want a small interpreter over a PickerSession that remembers the current dialog, the last box it closed, the process and the wait bound.

I pick a tiny text script over one flag per action. The ops are warn, answer, type, click, pick and cancel, each with an optional argument after the first space. It fits one option, reads well in test code, and keeps ordering explicit. RunSteps splits on ';', so a trailing ';' simply ends the loop. An empty segment between two separators gives an empty op, which fails, and I think that is fine. Each step is copied into a buffer of MAX_PATH + 16 with lstrcpynW, so a path argument fits and anything longer is cut rather than overrun. On failure the raw step text goes into the caller's buffer, bounded by its capacity.

The window tracking is the delicate part. SessionDialog re-finds the dialog whenever the cached one is gone. It excludes the box most recently dismissed, because a closing box can still be found for a moment. Dismiss presses the button, records the box as closed, and polls every PollMs until the box is gone, then waits for input idle; if waitMs passes first it gives up and fails. For warn, the dialog may already have ended, so the box might be the only top-level window, or it might come up after the dialog. So if the current window is captioned "WARNING" I use it; otherwise I look for another window besides the dialog. The caption must match exactly, and the text must contain the argument. Afterwards I clear the cached dialog so the next step looks again. For answer, the prompt is any other window of the process. Cancel waits for idle, presses IDCANCEL and does not wait for the close, since nothing follows it in the session. Numeric arguments go through _wtoi, so a non-number becomes 0, which probably just fails at the control lookup.

Outside this file, the header needs PickerSession with these fields and the RunSteps declaration. The host needs to parse `--steps`, run it before `--choose`, and print the failed step. Usage text needs updating, and `--type` no longer depends on `--choose`.

Tests should check each op against the real picker. A warn whose text does not match must fail and name that step. A step after a dismissed box must reach the re-found dialog and not the closing box. A trailing ';' must be accepted.